When a filtered file has samples beyond its bit depth, they wrap around silently, and the run gives no sign of it. Single runs and batch runs should both warn about overflow, with a count and the peak, and point to clipping. Warnings the filter emits should also reach the user, and in a batch each one should appear only once.

In batch mode, TWorker::RunJob sets up a TKestrum with SetUpRun and hooks up OnProgress only. The kernel's own warnings go nowhere, and once Execute returns nobody looks at Kestrum.Overflow. Other files now carry the Clip option into SetUpRun, add OverflowWarning, which turns a TOverflowCount into a sentence or into "" when nothing overflowed, and add TConsole::Warning with a Once flag. The single-file path already uses all of these, and the worker has to match it.

I give the worker a Warning handler and hook it to OnWarning with Once set to true. Every file runs through the same filter, so its warnings repeat from job to job and would flood a batch. The overflow warning differs per file, so it goes out without Once and carries Job.Source as a prefix so the user knows which file it means. I compute it only after Execute succeeds and Written is set, so a failed job gives an error and no overflow warning. Tests should check that a filter warning prints once across several jobs, that each overflowing file gets its own named line, and that nothing prints under quiet or when nothing overflowed.